The tests reach the active function and the active function item (CurrentFunction and CurrentFunctionItem) through the modes state of the console. That state now lives in the console's core state, so these tests should read and set it there. Their include lists are also left out of order and should be sorted, so each file lists its headers the same way and new headers are easy to place.

The monitoring-items test's press helper sets c().modes.CurrentFunctionItem to the pressed item, or to 0 when the item switches off, and then calls HandleNullButton. The paused-items test then checks that this field is back to 0. The engineer's working assumption is that the field now lives on c().core. The other test files and InitGlobals, which reset both values to 0, use console.core as well. If this test kept writing to modes, it would either fail to compile or seed a value the handler never reads. So I rename each access to c().core.CurrentFunctionItem. The spy-cycle check on c().modes.SpyCycle stays as it is, because that field still belongs to modes.

I'm also sorting the includes. The state headers (class_state, mainwin_state, modes_state, seatmap_state) currently sit after the support headers instead of in alphabetical order. I keep modes_state, because the test still uses the modes state. The other files still need a check for any remaining modes.CurrentFunction or modes.CurrentFunctionItem users. This test should confirm that a pressed item lands in core.CurrentFunctionItem, and that pausing clears it.